When the summary report asks the operator for their RDA district, the prompt is a free-text line, so any shape of entry is accepted. The prompt should guide the operator through an input mask so the district comes back in a consistent form. Other front ends that cannot take a mask should still get a plain line.

Today the operator-messages interface has only `Input`, which `DialogMessages` implements with the static `QInputDialog::getText` in `QLineEdit::Normal` mode. That helper gives no access to the line edit, so there is no place to set a mask. I am adding a virtual `MaskedInput` to the base class. By default it falls back to `Input`, so front ends without an edit, and any existing test doubles, keep working. The Qt implementation builds a `QInputDialog` by hand in text mode, locates its child `QLineEdit` with `findChild`, and calls `setInputMask` when that edit is found. If it is not found, the dialog simply works unmasked. A rejected dialog returns nullopt, matching `Input`.

The report caller now passes the RDA mask and normalizes the answer. The Qt implementation needs `#include <QLineEdit>` in its file. A test should pin down three things: the default falls back to `Input`, a cancel yields nullopt, and an accepted masked entry returns `textValue`.